A command's progress line on standard error (for example `primzahlen … --anzahl` on a terminal) is not drawn the way the dialogue's progress line is. If the window is narrowed while it runs, a console or terminal that re-wraps lines spreads the old line over several rows. The command only pads the last row with spaces, so the remaining rows keep stale fragments of the old line. The command's line should behave like the dialogue's: never wrapped, and fully cleared after a resize. This should hold on both Windows consoles and POSIX terminals.

Two progress lines exist today. The dialogue's line lives in `windows_konsole::status`. On each drawing it reads the console width, cuts the line to one column less than that, and remembers the length and text in `terminalzustand.statuslaenge` and `statustext`. When the remembered length is wider than the current width, it calls `umgebrochene_statuszeile_leeren`. That function reads the rows above the cursor back from the console. Only when those rows really hold the old text does it blank them and move the cursor to the first of them. The command's line is separate. The prime command has its own `fortschritt_auf_fehlerkanal`, which only asks the platform file for `fehlerkanal_breite()` and keeps a function-local static `gezeigt`. It never looks at the rows above, so a line that got re-wrapped leaves stale rows behind.

The cause is a duplication that drifted apart, not a missing primitive. The fix is to have one drawing routine per platform and give it two separate states. On Windows I will pull the body of `status` and the re-wrap cleanup out of the class into free functions that take the console `HANDLE` and a small state struct holding the length and the text. The cleanup is the part that hard-wires `terminalzustand.konsole` and `statuslaenge`. The dialogue keeps its state in `terminalzustand.status`, and standard error gets its own in `terminalzustand.fehlerkanal_status`. The two lines must not share a length, because they sit on different rows and channels. The same handle that is drawn to must also be the one read back by `ReadConsoleOutputCharacterW`. Otherwise the check "do the rows hold our text" would look at the wrong screen buffer.

One alternative is to keep `fehlerkanal_breite` and copy the re-wrap logic into the command file. I am rejecting it, because reading the console back is platform code and the command file should stay portable. So the header will instead declare `fehlerkanal_status(std::string_view)`, which draws the whole line or takes it away with "". The command then simply passes that function as its `fortschritt_anzeige`. Its `<algorithm>` and `<cstring>` includes and the local helper go away. On POSIX the same split happens: a `statuszeile(fd, zeile, gezeigt)` shared by the dialogue and by a new `fehlerkanal_status_laenge`. The POSIX line then uses `\x1b[K` and `\x1b[A` just as the dialogue's does.

Edge cases on Windows need care. `fehlerkanal_status` should draw only when `GetConsoleScreenBufferInfo` succeeds on the standard-error handle, which means standard error is a console. The cleanup returns without touching anything in three cases. The first is when the old line fits on one row (`hoeher == 0`). The second is when it would reach above row 0. The third is when the read-back text differs, which is what happens on a console that cut the line rather than re-wrapping it. In that case the prompt above stays. An empty line ends in '\r' so the cursor is left at the start of the line. Width checks stay inside the shared routine, guarded by `dwSize.X > 1`.

Threading needs a look as well. `terminal_zustand` is also read by the control handler on its own thread. The dialogue's `status` keeps its `aufgeschoben` guard. The command path writes through `direkt_ausgeben(2, …)`, as the old helper did. I should check whether anything in the control handler needs the new field.

For tests, the POSIX pty suite can pin the behaviour down. One test starts `primzahlen 0 --anzahl` with output stopped, narrows the window while the first write is held, then resumes. It should expect at least one "\x1b[K\x1b[A" pair fewer than the rows the first line spanned. The existing terminal test changes its expectation too. The ending becomes the last drawing, then the blanking, then "13452", and the only escapes allowed are `\x1b[K` and `\x1b[A`. On Windows, a manual check should confirm that the dialogue's line and a command's line each clear only their own rows.